The main window is rigid. The theme's controls sit in a fixed column to the left of the preview, Problems is an on/off item under View, and only Theme Colours can be moved around. I want every side panel to be a real panel the user can move, tab together, close and bring back from one View > Panels submenu. Where they were left, and the window's size and position, should return at the next start. On first start the preview should keep the width it has today. In the same pass, the description box should let Tab move on to the next field, with Ctrl+Tab typing a tab.

Today the central widget holds everything: the column of metadata controls, search, zoom and night buttons down the left, and the preview beside it. The test pins the central widget at 1010 by 712 and the viewport at x 184. The Problems panel has its own checkable problems_action. Theme Colours is added to the right dock area by RecolourCommands, and that class also appends the panel's toggleViewAction to the View menu itself. So there are two ways to reach a panel, and there is no arrangement to remember, because the column isn't a panel at all.

I will move the controls column into a QDockWidget, the theme panel, docked on the left. The central widget then becomes only the preview's area, so PreviewPane fits itself to that area instead of the whole window client. I'm renaming fit_to_window to fit_to_area to match. I could keep calling toggleViewAction per panel. Instead, the window registers every dock through one add_panel call that takes the area and the caption. That call files its action in View > Panels and requires an object name, so the panel can take part in the saved arrangement. RecolourCommands then stops adding its own menu item and calls add_panel with "Theme &Colours". Problems goes through the same path as "&Problems", and the theme panel as "&Theme". The test reads each item through panel_action, and the menu-completeness check must now also walk panels_menu.

The first size has to keep the preview 825 pixels wide. So the window comes out at the theme panel's width plus 6 plus 825 across, and 731 high, with Problems hidden. After the first resize the viewport fills the area from x 0, and the scroll bar's right edge sits at 824, at x 810. Geometry and dock state are saved on close and restored on the next start. The test docks Problems, tabs it with the theme panel, resizes to 900 by 600 and closes. In a fresh session it expects the same geometry, Problems in the left area and tabified with the theme panel, and its item checked. It also checks that a closed panel unchecks its item and comes back when the item is triggered.

The least-size test changes meaning. The controls no longer have to fit the window's client. They have to fit the widget that holds them inside the panel. The panel must show the column's whole width and scroll to reach what its height lacks. The preview must keep at least 250 by 150. The old check that the version box ends left of the preview doesn't apply anymore. The resize-and-relayout test likewise sizes the central area to 315 directly, so the canvas width no longer subtracts the column's twips.

The disabled Print item and the disabled Preference menu with its Settings item go from the menus. The completeness check would fail if they stayed unlisted. While I'm in the description box: a QPlainTextEdit swallows Tab, which traps keyboard users. Tab should move focus to locale_box, Ctrl+Tab should insert a literal tab, and the stored description should record it. The test types "Alps", Ctrl+Tab, "high" and expects "Alps\thigh".

Recent files are a related persistence gap. They are written only when the window closes, so a crash or a second editor misses them. I'll save them as soon as the list changes. The recent-files test loads the working data before closing and expects the two paths followed by four empty slots.